A relative "Pair Product" setting is currently resolved against the launcher's folder only when the hand-over starts the paired launcher. Everything else that uses the pair, such as locating the pair's settings files, sees the path exactly as written and ends up looking relative to whatever the current directory is. The pair's full path should be known as soon as the settings are read, so every user of it agrees.

Today ReadLaunchSettings stores "Pair Product" verbatim in m_pairProduct. StartPairedLauncher is the only place that makes it absolute, by calling CompleteSettingPath against GetModulePath. That is why the hand-over works while other users of m_pairProduct get a relative path that depends on the current directory. I'll move the completion into ReadLaunchSettings. It runs only when the value is non-empty and IsAbsoluteSettingPath says it is relative. An empty value stays empty, so the "no pair" case is unchanged, and absolute paths are left alone. After that, StartPairedLauncher just uses m_pairProduct directly, and the SettingWords include there can go.

One thing needs a look. The start routine checks GetModulePath for emptiness and returns -1 when it fails. At read time I call GetModulePath without that check, so I should confirm how CompleteSettingPath copes with an empty base. The loop check with IsSameFile and the error message then work with the full path. In the CatalogueConversions test, the expected m_pairProduct becomes ExecutableFolder() plus "\x64\launcher64.exe", which pins down that relative pairs resolve beside the executable. The test's comment still says paths other than "JRE Path" stay as written, which is probably worth revisiting.